A save now leaves a rule file alone unless its rules changed. Tests that check what the window would write for a rule file can no longer read the file back after a save, because an unchanged file is not written. They need a helper that gives the bytes a save would write for a named rule file.

The test helper header already has goldenFile, which reads expected bytes from the test data directory. Saving now skips any rule file whose name and content match an entry of unchangedRuleFiles_. Because of that, a test comparing the written access.txt, skip.txt or router.txt with a golden file would read a stale or missing file. Such tests probably need a look. I could make each test change the rules first, but that tests something other than what the window holds. I'd rather add contentToSave, which builds the RuleFileNames from the CheckFile, CacheSkipFile and RouterFile line edits. It then asks ruleFileContents for the bytes, using the window's Groups, CacheSkipLines, StandardServiceLines and ManualServiceLines.

The name is matched against the field text exactly as the settings give it, not against a resolved path. It is an empty QByteArray when no rule file has that name, so a typo shows up as a plain mismatch. That matches what save builds, so these bytes are exactly what ruleFilesToWrite would compare.